When the switch to the classic edition ends a running mini edition and the switch then fails or is abandoned, the user is left with no edition running. The mini edition should be started again from the folder it ran from, and the trace should say whether that happened and why not. A classic edition start that fails is also ignored today. It should end the run with its own reason, so a failed switch does not quietly leave nothing running.

The sequencer reaches the world only through SwitchPorts. Today ShellOpen returns nothing and always passes a null working folder. Nothing can learn where a running process's executable lives. The fake in the test platform mirrors this: ShellOpen records the start line and, for each matching StartRule, pushes a Process built from the file's name only. A start can never fail, and a process has no path. So the fake can't express either scenario I need to test: a mini edition with a known path that must be restarted, and a classic start that fails.

The port gains a folder argument, a StartResult carrying the ShellExecuteW code, and ReadImagePath. In the fake, AddProcess takes an optional imagePath, and an empty path means it can't be read. The default argument keeps existing tests compiling. The Process struct carries that path. FailStart registers a file whose starts answer with a given code. The header comment asks callers to keep that code at most 32, so it counts as a failure under Started(). The list is a vector of pairs in the header, hence <utility>. I prefer a separate failing list over adding a flag to StartRule, because a failing start should spawn no process at all, while rules describe what a successful start produces. ShellOpen records the folder in its line only when one is given, so the existing expected traces stay unchanged.

Tests should pin down a few things. The first path read is the one restored even if a later copy appears. A process whose path is empty yields "no path read". A failed classic start traces its result and quits with "classic edition start failed". Restarting uses the recorded folder. I still need to check the real platform's GetProcessImagePath for how it picks among several processes of the same name.